While a very large folder is being listed, the window stutters and answers input late. The reading threads take every core, so the window, which admits and shows the items as they arrive, has to fight for CPU. The window should stay responsive during big listings.

JudgeNames splits the names into batches and runs the same work lambda on threadCount threads, counting the calling thread as one of them. Today threadCount is the smallest of hardware_concurrency (at least 1), kMostReadingThreads and batchCount. On a machine with few cores, and whenever the other limits allow it, the readers fill every core. The window thread then competes with them while it merges and shows each chunk the sink hands over. I want to leave one core free. I'll take cores as max(2, hardware_concurrency) and cap threadCount at cores - 1. The floor of 2 means cores - 1 is never 0, so work() still runs on the calling thread when hardware_concurrency reports 0 or 1, and batchCount still limits the count.

I considered lowering kMostReadingThreads instead. That constant doesn't scale with the machine, and it would slow reading on large machines where nothing is short of cores. Elsewhere, the pane order and the append flushing change alongside this so the window does less per chunk. A test should pin that threadCount is never below 1, is at most cores - 1 and at most batchCount, and that a single batch still finishes on the calling thread alone.